The EDL line matcher decides what a digit is with its own local rule: ASCII 0–9, or anything ICU gives a digit value. The regular-expression patterns that define the matcher use the engine's "\d", and that engine can follow an older Unicode than ICU, so the two can disagree on some characters. The EDL reader should take exactly the digits the patterns take, and it should use the same definition the clip-name matcher uses.

Today this file has a private `_is_digit`. It answers ASCII directly and sends everything else to `digit_value(c) >= 0`, which asks ICU. `_skip_digits`, `_digit_end` and the word loop in `match_event_line` all depend on it to find where a timecode or number begins and ends. The hand matcher is only correct while it gives the same results as the patterns it stands in for. The header now notes a real gap: PCRE2 10.42 follows Unicode 14 and ICU 72 follows Unicode 15, and the Kawi digits U+11F50..U+11F59 are known only to ICU. A name holding one of those would therefore be read differently by the patterns and by this matcher.

The shared text rules header now provides `is_digit`, which is defined as the engine's "\d" and is documented as the definition both hand matchers use. `digit_value` is specified to agree with it. So I delete the local helper and call `is_digit` at the three call sites. I do not keep a second ICU-based copy here, because that copy is exactly where the two would drift apart. The ASCII fast path in `_skip_digits` keeps working because `is_digit` treats ASCII the same way. Tests should confirm that `is_digit` matches the engine's digit set across every known digit, including Kawi, and returns false for 0x10FFFF and 0x110000. A differential test of EDL lines built with such digits probably deserves a look as well.